Saving the whole map as a picture blocks the program behind a wait cursor. It shows no progress and cannot be stopped, which hurts on large maps. Saving should report how far the drawing has got and let the user cancel. A cancelled save must leave no file behind.

Today ExportMapPicture in this header takes the map, the atlas, a path and a tile size. It checks the target, writes into a QSaveFile through WriteMapPicturePng, and gives back an error text or nothing. The drawing already goes band by band, so the natural place to report progress is the loop in the PNG writer. That writer is getting an ExportProgress callback that is told the rows done and the rows total and answers whether to go on. I thread that same callback through ExportMapPicture as a defaulted last parameter, so existing callers stay unchanged. Because the type lives in MapPicturePng.h, this header now includes it, and the .cpp can drop its own include.

Stopping returns ExportCancelledText. The QSaveFile should then be discarded without being committed, so no target file and no temporary is left; the cancel path still needs a check that it really drops the file. A test should call the callback over a tall map (300 rows) and stop it on the second call. It should then check the cancelled text, two rising counts with a total of 300, and a folder that is empty, hidden files included.